The board file tests check the same things twice and pin details that other tests already cover. The write test has a case for a file with its own board extension, which the save test below it already reaches. The footprint library test inspects each item read: its index, group, move mode, active flag and position, and that the group counter is left alone. How footprint items are dropped is better seen through the editor. I want these tests to keep only what is theirs to check, so that they are shorter and do not break when internals change.

Today `MagicByExtensionGridStepsThenLiveElementsInWindows1252` writes several names and checks the bytes. The first case writes "/boards/essai.Lyt" and expects the board file `OneTrackFile`. The case "ab" expects the same bytes, and the save test further down writes a board under its own name too. So a board file keeping its own magic is already covered. I drop that case and add a note to the comment saying the save below covers it, so nobody puts it back.

`ListsAndReadsFootprintFiles` does more than list and read. It sets `board.LastGroup = 6`, reads each footprint, and checks every pending item for index 0, group 6, `PendingMove::Whole`, active, and X1 of 30. It also checks that `LastGroup` is still 6. That is how an item is dropped into the board, not how a file is read. The editor drives that path, and the other test files are moving the same way: the board init test is going away in favour of checks made through the editor's New. Here I keep what belongs to the file: the names listed, the problem reported for each footprint, how many items end up pending, and that `Elements` stays empty.

To compare the reported problem I stop splitting it into `read ? read->Text : ""` and the icon. Instead I build an expected `std::optional<common::FileProblem>` for each case: empty for "R" and "CMS", and `{kWrongFootprint, MessageIcon::Critical}` for "abime". I turn both it and the result of `ReadFootprint` into text with a `Describe` helper, then compare that pair with the pending count in one expectation. A failure then shows both values readably. The schematic tests now also build a `common::FileProblem` constant, so this matches them. I still need to confirm that `Describe` exists for an optional problem in the test support and that `<optional>` is reachable from this file. If either is missing, it has to be added.

One edge case must stay pinned. "abime" is damaged on its second item, so it has to report the critical wrong-footprint problem and still leave exactly one item pending. "A damaged file keeps what was read" stays in the comment for that reason. "R" gives two items and "CMS" one, both with no problem. The rule that names match `.Emp` in any letter case is still checked by "CMS.EMP" showing up in the list.

After this, the footprint test checks only which names are listed, which problem is reported, how many items are read, and that nothing is placed into the elements. The write test loses its first case and nothing else. I rewrite both comments to say where the dropped checks now live, so the gap reads as deliberate. Before relying on this, I should check that the editor tests really cover the group counter and move mode of dropped footprint items.